The translator decides in two separate places whether a LOCATE statement opens a block: when its THEN or ELSE comes last on the line. One is the general statement rewrite, the other is a one-line IF whose THEN body is such a LOCATE. Each place spells out the same test on its own, so the two can drift apart. I want one definition of the rule, used by both places, so they stay in agreement. Translated output should not change.

Right now RewriteText upper-cases the trimmed work text. If no If was opened while the verbs ran (OpenIfCount still equals openBefore), and the first blank-separated field is LOCATE, and the text ends in " THEN" or " ELSE", it bumps OpenIfCount. NestBlockInOneLineIf does the same field-and-suffix test on the body after THEN, and uses the result to pick between adding 2 or 1 to OpenIfCount and to decide whether to nest at all. The two copies match today. A later fix to one, for example to handle trailing blanks or another clause word, could easily miss the other.

I'll pull the test into one file-level helper, LocateOpensBlock. It takes an upper-cased string and sits next to IsLabelName and IsWordOrStartOf. It only checks the pattern. Each caller keeps its own context, like the OpenIfCount comparison and the 2-versus-1 increment, and that context stays where it is. I'm not folding the counter update into the helper, because the two callers use the result differently. The helper expects text that is already upper-cased, which both callers provide. RewriteText trims before upper-casing, and the body in NestBlockInOneLineIf comes from TrimBlanks, so trailing-blank behaviour is unchanged. The local `upper` in NestBlockInOneLineIf is no longer needed. Tests should pin down that a lone LOCATE ending in THEN or ELSE opens one block, that one nested after a one-line IF's THEN opens two, and that a LOCATE with its clause statements on the same line opens none.